Test helpers for the register still identify operator rights by bare integers from 1 to 16 and reach bill lines by column-name strings. A typo in a name or a wrong number only fails at runtime. The tests should use the named rights and the typed bill-line accessors that production code now uses, so such mistakes are caught at compile time.

Today arrangeRegister builds a std::vector<int> holding 1 through 16 and grants it to an operator as "every right". The test class's line helper returns a Value reference from reg.bill.detail.at(r, column), so every caller passes a column string. Elsewhere, rights now come as OperatorRight values, and bill lines are read through bill.line(r), which yields a BillLine or ConstBillLine with named accessors. The Refusal table and the fixture's addOperator calls already moved to OperatorRight, so these helpers have to follow. Otherwise the vector type no longer matches.

For the "all rights" vector I loop from rightNumber(OperatorRight::DeviceSettings) to rightNumber(OperatorRight::DeleteLine) and cast each value back. That keeps the range tied to the enum rather than to a magic 16. It does assume the enumerators are contiguous and that those two really are the first and last, which I should check. line(r) now returns ConstBillLine, so every test that calls line(r, "Column") has to switch to the accessor form. Tests should still see the senior operator holding every right.